Two test files each build their own isolated environment for running a disabled child test: the keychain Secret Service tests and the manager credential store's gnome-keyring test. Each one creates a fresh home and a private runtime directory, clears the keychain and D-Bus variables, optionally wraps the child in a throwaway D-Bus session with an unlocked gnome-keyring, and then checks that exactly one test passed and none was skipped. The copies have already started to drift. I want one shared way to do this so both suites isolate the child the same way and stay consistent as they change.

In the keychain test file, `runChildTest` makes `home/run` and chmods it to 0700. It fills a `ChildOptions` environment that sets the child-mode variable, HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and VANTORIX_KEYCHAIN_DIR, and unsets VANTORIX_KEYCHAIN_BACKEND, the two FAIL variables, DBUS_SESSION_BUS_ADDRESS and GTEST_OUTPUT. It then appends `/proc/self/exe` and the gtest filter flags to whatever wrapper the caller passes. For the Secret Service case that wrapper is `dbus-run-session -- sh -c "printf pw | gnome-keyring-daemon --unlock --components=secrets ... && exec "$@"" sh`. For the fallback case the wrapper is empty. `expectChildPassed` checks for exit code 0 and for "[  PASSED  ] 1 test", and checks that "SKIPPED" does not appear. The manager credential store test repeats almost all of this inline. It uses `std::filesystem::permissions(owner_all)` instead of chmod, it sets VANTORIX_KEYCHAIN_BACKEND to "secret-service" instead of unsetting it, and it repeats the same three assertions.

The need is duplication that is starting to drift. The runtime-dir permissions are written in two different ways, the wrapper shell string is copied by hand, and the program-presence skip loops overlap. If someone later fixes the isolation or the daemon launch in one file, the other file will quietly diverge.

I'll add a shared support header alongside `ChildProcess.hpp`. It holds a `runKeychainChildTest(home, spec)` function that takes a small aggregate: the gtest filter, the name of the mode variable, the mode value, whether to run under gnome-keyring, and an optional backend value. Next to it go `expectChildTestPassed` and `missingGnomeKeyringProgram`. Each call site differs only in those few values, so a boolean for the keyring wrapper is cleaner than passing the raw wrapper vector around, and it keeps the shell incantation in one place. The backend needs to be `std::optional`. The keychain tests want it unset, so auto-selection is what gets tested. The manager test forces "secret-service". Passing `std::nullopt` keeps the first behaviour exactly. I'm keeping the mode variable as a parameter instead of hardcoding it, because each file defines its own `kChildMode` constant.

For skipping, `missingGnomeKeyringProgram` should report the first of dbus-run-session and gnome-keyring-daemon that is absent. secret-tool is something only the keychain test needs, so that check stays local in that test and does not go into the shared helper. Otherwise the manager test would start skipping on machines that don't have secret-tool.

Edge cases. The fallback test must still run with no wrapper and with DBUS_SESSION_BUS_ADDRESS unset, so the child really has no bus and falls back to the file store. Passing false for the keyring flag has to produce exactly the old empty-wrapper command. The runtime directory must still be created and set to owner-only before launch in both modes. Probably the helper should always do this, as both call sites do today. The chmod-versus-permissions difference collapses into one form.

In the keychain file, `selfPath`, `runChildTest`, `expectChildPassed` and the `ChildOptions` using-declaration go away, and the include switches to the new header. That header presumably pulls in `ChildProcess.hpp`, since `runChild`, `TemporaryDirectory` and `programInPath` are still used. I should check whether `runChild` is still called directly elsewhere in this file, or whether that using-declaration is now dead. The manager file gains the new include and keeps `ChildProcess.hpp`, probably for its other tests.

No new test is needed. The existing parent tests pin the behaviour. The Secret Service case must pass with no `files/user` directory created. The fallback case must produce `files/user/file-based.sqlite3`. The manager case must leave no `files` directory at all. If the shared helper changed the environment or the wrapper, one of those assertions, or the PASSED/SKIPPED check, would catch it.